Device scripts currently keep launch options and notification payloads as raw JSON. Each player then turns them into dictionaries at launch or delivery time, and the conversion is repeated in several places. Scripts should instead carry these values already in the dictionary form the device uses. Conversion would then happen once, while the script is read, and players would pass the values straight through.

Today DeviceScript keeps launchOptions as an optional nlohmann::json, and the Remote, Present and Respond events hold JSON too. Both players check the optional and call NSDictionary::dictionaryWithJSON before device.launch, so the same conversion is repeated in each place. I'll make launchOptions a shared_ptr to NSDictionary in the header and build it in the reader's readLaunch. Remote, Present and Respond get the same treatment in their readers. "No value" now becomes nullptr rather than nullopt. The JSON include in the header gives way to NSDictionary.h plus memory. The players then pass the value straight to launch, which already accepts nullptr.

The edge cases are an absent launch line and a Respond with no description. Both must stay null, and for Respond null still means "the last presented notification." I'll note that on the struct. Tests have to compare through contents(): launch options as an optional of contents, event descriptions through contents().dump(). The coverage check becomes a null test. A test should confirm that empty launch options yield null and that parsed options round-trip to the same JSON.